The command-line tool can carry its I2C frames over the parallel port, over a Linux i2c-dev adapter or over the virtual board. It cannot use an FTDI USB bridge (FT232H, FT2232H, FT4232H) in MPSSE mode, and the graphical program is getting that option. Users with only such a bridge should be able to pick it, optionally by a selector, and drive the chip from the CLI. If the bridge is unplugged during a run, the tool should report the bus as unavailable, not as an acknowledge or clock failure.

Today the session header's BusChoice knows three carriers: Port, I2cDev and Virtual. `device` holds the parport or i2c-dev path. The session opens an adapter through OpenI2cDev, which builds an I2cDevBus directly. Outcome() only looks at the master's ack, wait and other errors, so it returns either BusError or Done. An FTDI bridge fits beside i2c-dev because the core now has a common AdapterBus and a factory that builds either kind from an AdapterChoice. I can fold OpenI2cDev into a single OpenAdapter(AdapterChoice::Carrier). Open() maps I2cDev and Ftdi onto it, so setup, error telling and listener wiring stay the same for both. The alternative is a second open function that copies OpenI2cDev, and I would rather not keep two copies of the same code.

I add Ftdi to the Carrier enum and reuse `device` to hold the FTDI selector string, noting that in the comment. It is needed only to build the adapter, so a separate field adds nothing. The session keeps a raw AdapterBus* next to master_ so it can ask whether the adapter was lost. AdapterLost() is true only when an adapter carries the frames and reports Lost(), so the port and virtual carriers are never affected. Outcome() checks this first and returns Unavailable, because an unplugged bridge is a missing device, not a chip that failed to acknowledge. The chip search in the implementation file should then return Outcome() instead of a flat BusError when OtherError is set, so a lost adapter is reported correctly there too.

Elsewhere, option parsing must accept an FTDI choice and reject having both at once. Tests should pin three things: an FTDI choice opens through the factory, an adapter lost during a run yields Unavailable from Outcome and from the chip search, and plain ack failures on the port and i2c-dev carriers still yield BusError.